The About box and its custom controls (the gradient panel and the labels) are laid out and drawn in raw 96-DPI pixels. On a scaled display, or after the window is moved to a monitor with another DPI, the text, bevels and borders come out too small and no longer fit the layout. They should scale with the DPI of the window they are drawn in, and follow it when that DPI changes.

Today `VkFont::Logical()` copies `height` straight into `lfHeight`, so a font of -11 is always 11 pixels tall whatever the monitor. `TvkPanel::Look()` hands the stored `bevelWidth_` and `borderWidth_` to the frame drawing unchanged, and `PaintBitmap` works out its inset from those raw fields. I'll treat the stored values as 96-DPI design units and scale them at draw time. `Logical` takes a dpi and `Look` takes a dpi. `Paint` reads `DpiOf(hwnd())` once and passes the dpi along. `PaintBitmap` and `PaintCaption` take the scaled look instead of bare width and height, so they can't go back to the unscaled fields. Scaling at paint time rather than rescaling the stored properties keeps the setters and the default == comparison on `VkFont` meaningful, and it handles a DPI change with nothing to update.

`TvkLabel` caches a font handle keyed by `fontHandleOf_`. That cache now has to be keyed by DPI as well, through `fontHandleDpi_`. Otherwise a move to another monitor keeps the old-size font. The About box itself still needs its WM_DPICHANGED handling. A test should send WM_DPICHANGED at 192 and check that the window takes the suggested rectangle and the controls scale from the design.